When a hygra call fails, the caller gets only a bare result code. Nothing says which input was wrong, which limit it crossed or which search gave up. Users of the C interface, and of bindings built on it, cannot show a useful message or tell a bad property name from an out-of-range temperature. Failing calls should leave a readable explanation in the caller's units. There should also be a short fixed text for each result code and a way to ask which library version is loaded. All of this must work when several threads call hygra at once.

Today moistair_eval and its neighbours report failure only through the returned code: HYGRA_INVALID_ARGUMENT, HYGRA_NO_CONVERGENCE, HYGRA_NOT_APPLICABLE and the rest. moistair_eval_str returns HYGRA_INVALID_ARGUMENT for a null result pointer and for a null name alike, so the caller cannot tell the two apart. An unresolved name reaches moistair_eval as code -1 and is refused there with the same generic code. The header's thread note also only points at the state cache, and it does not say clearly that concurrent calls are supported.

I want a per-thread message, readable through hygra_last_error(). It is cleared to "" on success and set on failure to a sentence naming the input, the limit and the unit. The design rests on a few choices. A thread-local buffer avoids any locking. It also matches the per-thread state cache I am describing in the same header comment, and it avoids adding an output parameter to every entry point, which would break the existing signatures. Alongside it go hygra_strerror for a constant text per code, returning "unknown result code" for other numbers and never NULL, and hygra_version with matching HYGRA_VERSION_* macros, so a program can compare the header it was built against with the library it loaded.

In moistair_eval_str I set distinct messages for the two null pointers. After moistair_eval returns, I replace the message when the code was -1, the result is HYGRA_INVALID_ARGUMENT and state_type is inside HYGRA_STATE_TYPE_COUNT. In that case the failure really was the name, so the message quotes it, capped with %.64s, and lists the valid forms. If state_type is out of range, moistair_eval's own message about the state type should stand. The message helpers live in api/last_error.h. I still need to check that every failure path inside moistair_eval and the other functions sets a message, and that guarded() also resets the message at entry or records one for caught exceptions.

Tests should pin down several things: an empty message after success, distinct texts for a null result pointer and a null name, the unknown-name message including the name, and a state-type error that is not overwritten. They should also cover hygra_strerror for an out-of-range code, hygra_version equal to HYGRA_VERSION, and two threads that do not see each other's messages.